When Kestrune clears settings from a registry store the user may only read, every refused key shows up as a generic "Failed to delete key '…'" error. That message does not tell the user why it failed or what would help. The same happens when clearing program settings under HKEY_LOCAL_MACHINE and window settings under HKEY_CURRENT_USER. Each refused key should instead be reported as a denial that names the key, for example "Kestrune may not change HKEY_LOCAL_MACHINE\Software\Nalvor\ORBISK", and says that administrator rights are needed. Such a refusal should not also be reported as a plain error.

Today the settings-reset test on a read-only store expects errors() to hold one "Failed to delete key '…'" line per refused key. That is one for ORBISK when clearing program settings, and one each for ORBISK, SLEEVIT and QUENTA under HKEY_CURRENT_USER\Software when clearing window settings. The keys stay in place, and only the Sleevit program settings line is logged. A user reading those errors cannot tell a lack of rights from a broken store. Elsewhere the store is gaining a way to tell that a key may not be changed, plus a full key name through fullKeyName, and the accessor is gaining an AccessDenied error whose text starts "Kestrune may not change <full key>: this needs administrator rights." Reset should report refusals through that same kind of message, shown as an access denial rather than as an error.

So this test expects errors() to be empty and checks denials() instead. The text after the administrator-rights part can carry per-platform detail, such as the store file that may not be written from deniedDetail. To avoid depending on that detail, I keep only the section before kNeedsAdministrator through a small deniedKeys helper and compare that prefix. The helper is a lambda capturing this, so it can call denials().

The rest of the test stays as it is. There are still five yes/no questions, ORBISK and every window key still exist afterward, and only "Deleted program settings Sleevit" is logged. A key that was never there still counts as done and must not produce a denial. The reset code probably has to check mayChange or react to DeleteOutcome::Denied to send these through the denial dialog; that still needs a look.